When a file is saved and the user types a name without an extension, the extension of the chosen file type is only added after the save dialog closes. The "replace existing file?" question is therefore asked about the typed name, not the name actually written. Typing "notes" beside an existing "notes.qly" overwrites it without asking. The overwrite question should be about the final name, extension included, with "No" as the default. Answering No should reopen the dialog with that name filled in. A name that is new should never trigger the question.

Today the save path from the dialog is a two-step affair. Qt's file dialog confirms overwrites against whatever the user typed, and the filter's extension is probably appended afterwards. So the name that gets checked and the name that gets written can differ. With "notes" typed and "notes.qly" on disk, the dialog sees no clash, and the later rename lands on the existing file. The only fix that closes the gap is to work out the final name first and ask about that name. That means our own confirmation has to replace Qt's. Qt's built-in one probably needs switching off so the user is not asked twice.

I want the naming rule as a pure function, savePath(chosen, filter, required), so it can be tested without opening any dialog. The filter arrives in Qt form, such as "Quillery (*.qly *.QLY)". The request's filter uses the pipe-separated form, so I expect the conversion to list both cases of each pattern. The rule is that a name with no extension gets the filter's first pattern. When an extension is required, it must match one of the filter's patterns or the filter's first extension is added on top, so "notes.txt" becomes "notes.txt.qly". "Notes.QLY" is kept. When it is not required, any existing extension stands, so "scan.png" stays under a JPEG filter. "All files (*)" adds nothing.

The edge cases are where a naive suffix check goes wrong. A leading dot, as in ".profile", is a hidden-file name, not an extension, so it gets ".txt". A trailing dot, as in "a.", must not turn into "a..txt"; the result is "a.txt". A dot in a directory component, as in "/d/v1.0/notes", must not count either, so only the file name itself is examined. For the HTML filter with several patterns, the first one, ".htm", is the one added. An already-matching ".php" is kept.

The dialog flow then loops. Show the file dialog, compute the final path, and if that file exists, ask "'<path>' already exists.\nDo you want to replace it?" with Yes and No, defaulting to No. On No, reopen the dialog with the final file name, such as "notes.qly", prefilled. On Yes, or when the file is new, return the path. The fifth field of FileDialogRequest is probably what drives the required flag. That needs a check when wiring it through saveFile.

Testing the interactive flow needs the tests to drive nested modal dialogs. The existing whenModalShown only hands over a QWidget. I'll add a typed variant that polls the active modal widget every 10 ms until one of the right type is visible. I'll also add a small helper that types into the dialog's "fileNameEdit" and presses Return. That only works while the non-native dialog is in use, which the existing tests probably already assume.

The test should pin down several things. The question's exact text uses the final path. No is the default button. No reopens with "notes.qly" in the name field, and retyping "notes.txt" then yields "notes.txt.qly". Yes returns the existing path. With a JPEG filter, "scan" saves as "scan.jpg" without any question. A table-driven test over savePath covers the naming cases above.